The cancellable copy-progress window is defined inside the backup commands. Another maintenance module that also copies databases has to include the backup commands header just to show that same window. It should live in a shared platform-level place, so any copy can show progress without pulling in backup code.

Today the backup commands file defines CopyProgressWindow. The class wraps a window-modal QProgressDialog with a 0–1000 range, a 500 ms minimum duration, and auto-close and auto-reset turned off. Its callback() turns done/total into a value scaled to that range and returns false once the user presses Cancel. The backup header declares the class and includes QProgressDialog for it. At least one other maintenance file includes "maintenance/backup_commands.h" only to get this window. That is an awkward dependency between peers: a generic UI helper sits inside a feature module.

I am moving the class, unchanged, into a new platform/copy_progress header and source. Both users will include that instead, and QProgressDialog leaves the backup header. Leaving the class where it is, or duplicating it, would keep the coupling or split one behaviour into two copies. The behaviour has to stay identical. That includes the total <= 0 case reporting a full bar, and Cancel stopping the copy. The window title calls programTitle(), so the new file needs whatever header provides it. The build files need the new source added, and I need to check whether the other file still uses anything else from backup_commands. A test should pin down the callback's scaling, the zero-total case and the cancel result.